Startup failures such as a missing game file are reported by calling the platform dialog code directly, which ties this startup path to that platform module. Error messages should be shown through a replaceable hook, so the platform side decides how to present them and the core stays free of platform includes.

Today FailToStart formats "Unable to find game!!: %s" and hands the text straight to ShowMessage from platform/Dialogs.h. It then writes the reason to stderr and exits with status 1. Another caller, FailPreparation, also hands its message straight to ShowMessage, though it then returns false instead of exiting. Because of this, each of these files depends on the platform dialogs. I want the message to go through g_ErrorHooks.ShowMessage instead. The platform side that owns the message window fills that hook in during static initialisation, in its own anonymous namespace, so the core only knows the hook. I could instead pass a callback into each failing function, but a shared hook is simpler because these failures can happen anywhere during startup.

The risk is the edge case where the hook is still empty. That happens if the fill-in runs after the failure, or if a build does not link the unit that sets it. Static initialisation order across files is not fixed, so I need to check whether the hook has a safe default. The stderr line and the exit still run no matter what the hook does. The platform/Dialogs.h include goes away here, and core/Error.h must be reachable through some other include. I still need to check that. A test should swap in a fake hook and confirm that FailToStart passes it the exact formatted text before exiting.